The upgrade command upgrades ticked devices but leaves no record of what happened to each one, and it never checks that a device actually runs the new firmware once it restarts. A device the batch never reached does not count as a failure either, so the command can end successfully with devices still on the old firmware. I want `--parallel N`, `--retries N`, `--verify-timeout SECONDS`, `--no-verify` and `--report FILE.csv|FILE.json`. Firmware upgrades should confirm the new version by default. The exit status should reflect each device's final state, and the report should list every attempt.

Today `cmdUpgrade` accepts only `--retry-failed`. `runBatch` ticks the rows, starts an `UpgradeBatch` with a bare `UpgradeBatchInput{file, listed, &printer, &list}`, and waits. With `--retry-failed`, the rows are cut down to the printer's failed set and the batch runs once more. Rows the batch never touched get a note only at the very end, only outside JSON mode, and only for the last batch's rows. The exit code is just `printer.failed().empty()`. A device passed over because "the batch ended before it" never enters the failed set, so it can slip through with `EXIT_OK`. The command also forgets timings, MACs and versions, and it trusts the batch's word that a device was upgraded.

I give `Row` what a report needs: mac, name, model, version before and after, start and end time points, an `Outcome` (NotReached, OtherModel, Upgraded, Failed), and an optional `VerifyResult`. The listener now has `deviceStart` and `deviceEnd(item, upgraded)`, and the Printer uses them to stamp times and outcomes. A successful end erases the item from `failed_` and a failed end inserts it. Because `input.retries` lets the batch try a device again, `progress` clears any earlier failure text, and so does a successful `deviceEnd`. `begin` resets outcome, start and end for each batch. I also make `line` public so the verify results print through the same stream.

The untouched-row classification moves into `runBatch`, so it runs after every batch and in JSON mode too. It needs the model read under the list mutex. OtherModel is a deliberate skip, while "ended before it" now goes into `printer.failed()`, so `--retry-failed` picks it up. A device that failed before the batch took it up has failure text but no `deviceEnd`, so I mark it Failed afterwards. Before rows are trimmed for a retry, I copy them into `report`, which means a retried device shows up as two rows. Its last row is its final state, and I collect those into `finals`.

I run verification after all batches, not inside the batch. Devices need time to restart, and one shared deadline across every upgraded device is shorter than waiting for each in turn. `verifyFirmwareVersions` polls by unicast search until each target reports the file's version or `verifySeconds` runs out. It only applies to firmware, unless `--no-verify` is given, and only when `check.header.version()` is non-empty. Otherwise there is nothing to compare. I build the targets from `localIp` and `ip` under the list mutex. The JSON event or plain line for each device reports verified, still old version, or not seen again.

The exit status becomes `Row::succeeded(verify)` over `finals`. OtherModel counts as fine. Upgraded counts only if it is verified or verifying is off. A failed report write is refused with `refuse` but the rest still runs, and it keeps its own code unless a device already failed. The report format follows the extension, compared case-insensitively: `.json` gives an array of objects, and anything else gives CSV with quoted fields where needed. Times are UTC ISO strings and empty when absent. The file is written whole with `writeFileAtomically`. `--parallel` is bounded by `kMaxUpgradeParallel` and defaults to 4, `--retries` is 0 to 100, and the timeout is 0 to 3600 seconds. Numbers are parsed with `from_chars` and must use the whole argument.

Tests should show the following. Listener calls never overlap even when `parallel` is above 1. Each device gets one start and one upgraded-or-failed end. Retries let a device recover within a batch. On the command side: a device never reached makes the exit non-zero, a model mismatch does not, `--retry-failed` yields two report rows for a retried device, and a device still on the old version fails verification. CSV quoting and the JSON field names probably deserve a check too.